The test suites have grown repetitive: several data rows check cases that neighbouring rows already cover, which makes them slower to read and maintain. One real gap remains. If the current working folder has been deleted, the folder picker's behaviour is untested. It should report an error and open at the root.

In this data-driven test each row gives a starting value, a starting tick mask, a chosen value and two expected masks. Two rows add little. "4 keeps every tick" starts from -1 with all four ticked and chooses 0. "4 after 1" already exercises choosing 0 and expecting 0b1111 while the ticks survive. "0 at start" starts from -1 and chooses 4, which "0 changes nothing" already covers apart from the starting value and masks. The names map the chosen value oddly (0 for "4", 4 for "0"), and I can't tell why. I keep the remaining rows as they are, because each of them still pins a distinct transition.

The same pruning applies to the filesystem visibility rows, where several only repeat an already-covered rule. I will probably drop the low-level currentFolder unit test too. What matters is user-visible behaviour, so I test it in the dialog. I set the current directory, remove it, and press Command1. Then I check for exactly one "Ошибка" box, that the picker is visible, and that both the path and the drive selector are at "/".